If the results path names a FIFO that has no reader, the job hangs inside the open call, before it has taken the lock or done any work. It should instead fail right away with a clear error. Writing to a FIFO that does have a reader should keep working as it does now.

ResultsFile::CreateAt opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY and without O_TRUNC, so the old contents stay until flock succeeds. A blocking write-only open of a FIFO waits until a reader arrives. With no reader, the job stalls inside open(), before it reaches the flock check and before it can report anything. I will add O_NONBLOCK to the open. For a FIFO with no reader, that makes open fail with ENXIO, which the existing FailWith(errno, reason) path already reports. Right after the open I will clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later writes block normally. If they stayed non-blocking, a slow reader could make them fail with EAGAIN.

For regular files O_NONBLOCK should make no practical difference, so the open-then-clear order is harmless there. If either fcntl call fails, I report errno the same way the open failure is reported. The caller, Outputs::Open, probably already screens unsuitable targets through UnfitResultsFile, but a FIFO can still get past that check or appear after it. A test should create a FIFO with no reader and check that CreateAt returns false quickly with ENXIO. A second test should attach a reader and check that the results arrive in full.